With the new alphanumeric CNPJ, the check that the document's CNPJ matches the signing certificate breaks. Letters in the CNPJ are thrown away, so the value never reaches 14 characters and the comparison is silently skipped. Letters should be kept, with punctuation still removed.

Today ConferirCNPJCertificado normalizes its input with util::digits_of, which keeps only digits. A formatted numeric CNPJ still becomes 14 characters. An alphanumeric one loses its letters, comes out shorter, and hits the size != 14 early return, so the certificate is never compared against it. I don't want to change digits_of itself. It probably serves genuinely numeric fields such as CEP, where letters should still be dropped. So I'll add a CNPJ-aware normalizer that keeps letters and digits and strips the mask characters. It goes in a new util/cnpj.hpp, with an access-key variant for the other call sites.

The same loss hits every place that extracts a 44-character access key from an Id or chDFe, because those keys embed the CNPJ. They need the same switch, or key comparisons, QR hashes and signature URIs will disagree. CertCNPJ probably needs a look too. If it strips letters, the 14-character check there fails the same way. I also need to decide how lowercase input is handled. A test should pin down that a masked alphanumeric CNPJ normalizes to 14 characters and is actually compared. It should also check that numeric CNPJs behave exactly as before.